A prayer alarm can raise its alert twice. The alarm daemon can be killed after it starts the prayer program but before it records the alarm as delivered. It then delivers that alarm again, now on purpose, so that an alarm cut off by the kill is not lost. The prayer program only remembers alerts it has shown within one run. A fresh run, or a second copy, plays the azaan again for the same prayer. Each alarm should alert exactly once across restarts. A later prayer's alarm must still alert normally.

Today showAlert builds a key from the alarm id, the prayer and the alarm time in seconds. It checks that key against m_shownAlarms and returns nullptr if the key is already there. That set lives only in memory. It stops a second delivery within one process, but a new Azaan_Prayer_Time starts with an empty set. The daemon is changing so that it writes a "delivering" state before launching the program and "fired" after. If it is killed between the two, it hands the alarm over again. So the program side now has to recognise an alarm that an earlier run already showed.

I'll move the check into a helper, noteShown, which returns false when the alarm was already shown and otherwise records it. It checks the in-memory set first, then a settings file on the device, /setup/qd_azaan_alerts.cfg, under a "Shown" group. I'm using SETUP_SET_Manager because that is the persistence the project already uses. The key changes its separators from spaces to underscores. That suits a settings key, and it puts the epoch seconds after the last underscore so I can read the time back with section. The value written is the alarm time in UTC ISO form, which is just there for anyone reading the file.

The file must not grow without bound. Before writing, I drop every entry whose trailing time is more than two days from the current clock in either direction, along with any entry whose time doesn't parse. I use qAbs so that a clock set far back doesn't keep stale entries forever. If commit fails, I log a warning and still alert. Losing one repeated alert is better than showing none. The in-memory set is filled before the disk lookup, so within one process a failed write still prevents a repeat.

The test should build one Azaan_Prayer_Time, show the Dhuhr alert, and destroy it. Then it builds a second instance, checks that the same alarm is refused, and checks that a different prayer's alarm three hours later is shown. The player log should contain exactly two plays.